When a generated file drops out of a run but stays in the manifest, its base text is kept only when the file on disk already differs from it. If the user edits an untouched file afterwards and the file is generated again, no base exists for the merge. The base should always be kept.

In finishManifest, the carried entry's base is `pending` for a Conflict and `hash` otherwise. Today the text is stored only when `m_base` is set, the base is not yet in `m_baseTexts`, and the file is missing or hashes differently from `gone.hash`. So a file still holding its generated bytes gets no base text. That assumes the file will still be there later, but the user can edit it before the next run, and then the bytes the merge needs are gone. The check also compares against `gone.hash` even when the base is `pending`.

Instead, I read the file, and if its bytes hash to the base itself, I store those bytes. They are exactly the base, and this works without any `m_base` provider. Otherwise I fall back to `m_base`, guarded for null. A test should generate a file, drop it from a run while leaving it unedited, then edit it and bring it back, and expect a clean merge rather than a refusal or conflict.